Taking the library lock also settles any interrupted filing. That is wrong when the same process already holds the lock, for example when library code runs from inside a batch's `beforeWriting` or verify step. The in-progress batch's own journal and staged files can then look like leftovers and be cleared or undone. Only the first, outermost holder should settle, and nested work should leave the live filing alone.

Today the lock type does two jobs. Constructing a `LibraryLock` takes the folder lock and, unless `Settling::Leave` is passed as `DiscardJournal` does, settles an interrupted filing. `FinishInterruptedFiling` then reads the result through `Recovered()`. `ReplaceAllOrNothing` takes the settling form before it stages. Because settling is tied to every acquisition, a nested acquisition probably settles again. By that point the outer batch has written its journal, so the nested settle could clear or undo it partway through.

I'll replace it with a plain `FolderLock` that only locks and reports `Outermost()`, and make callers settle explicitly. `ReplaceAllOrNothing` calls `SettleInterruptedFiling` only when it is outermost. `DiscardJournal` just locks, which matches the old Leave behaviour. `FinishInterruptedFiling` returns `Recovery::Nothing` when nested: it may still pass the unlocked `HasFilingLeftovers` check because the live journal exists, but it must not touch that journal. I considered keeping a settling flag on the lock, but that would leave the wrong default easy to reach. Since `LibraryLock.h` goes away, the `Recovery` enum moves into the header, and the other users of `LibraryLock` still need a look.

Tests should cover three cases. A `FinishInterruptedFiling` or nested batch run from `beforeWriting` or verify must leave the outer staging intact and return Nothing. An outermost batch must still settle a stale journal before staging. `DiscardJournal` must not settle.